The amplitude-phase job needs the strain term of only one column, the one at st.colxy from the defect centroid. For a tetrahedron defect, today every slice computes all four face loops over the whole grid. That is wasteful for this job. A tetrahedron should support computing just that column.

Right now tetrahedron() writes the four face files, then runs pgloop over each of them with accumulate true. That sums the full-grid strain into st.s_g_r and the fault jumps into st.s_f. pgloop can now take an optional column position, so the tetrahedron needs to pass one per face. Each face file is laid out around that face's own centre, not around the tetrahedron's centroid. So the column offset has to be centroid + colxy − face centre. The face centre is currently computed inline inside tetrahedron_face_text. I'll factor that computation into its own function, tetrahedron_face_centre, so the text generation and the column offset share one formula instead of two copies.

tetrahedron() gets a single_column flag that defaults to false, so existing callers keep full-slice behaviour. The tetrahedron field class also needs a fill_column override that calls it with true. Only x and y are shifted; z stays per face inside pgloop. A test should check that the single column matches column (1, 1) of a full-slice run whose grid point lies at the same place.